The start-up benchmark has no way to learn when the program first appears on screen. Also, on some desktops the taskbar cannot link the running program to its desktop entry, so it may show a generic name or icon. Both should work.

Today main builds the QApplication and sets the application and display names. It sets the window icon from trix::art::appIcon() and then creates trix::AppWindows. The window icon covers each window. However, some desktops, probably Wayland compositors in particular, look up the running program by its desktop file name. Since none is set, they cannot find the entry, its name or its icon. I will set it in main, next to the window icon and before AppWindows exists, so the first window already carries it. The desktop entry installed with the program needs a look to make sure its file name matches.

For the benchmark, I will call a first-paint hook straight after QApplication is constructed. Putting it there means the measured span covers everything main sets up after that point. The hook must do nothing unless the benchmark asks for it. That way normal runs and the AppWindows tests behave as before. A test should check that the desktop file name is set, and that without the request nothing is reported.